Two benchmarks each carry a hand-written copy of the same setup code. Each one writes its own GlobalConfig.ini into a temp folder and points the global configuration at the database file. A benchmark and a report-thread test also each define their own copy of a helper that reads SQLite's "PRAGMA data_version" on the current thread's connection. The copies differ only in the temp folder's name, so they will drift as soon as one of them is fixed or extended. Each piece should exist once and be shared, and every benchmark and test should behave exactly as it does now.

In the phase-save benchmark, UseDatabase creates a folder "vantry-bench-phase-saves" under the system temp directory. It writes a GlobalConfig.ini there whose [DataBase] section gives the database file's parent folder as DataPath and its filename as DBName, plus an empty [Language] File. It sets g.m_AppPath, g.m_AppRoot and g.m_ConfigFile to that folder, calls g.GetDBConnString(), and then calls QUOR::TableSysConfig::InitDbConfigValue(). The report benchmark does the same thing with "vantry-bench-reports". The file also defines DataVersion(), which prepares "PRAGMA data_version" on QUOR::DBConnection::Current(), returns the column as int64 or -1 on failure, and finalizes the statement. The report-thread test has an identical copy. The copies are independent, so a fix to one never reaches the others.

My plan is a shared benchmark-side helper in BenchSetup.h, vbench::UseDatabase. It takes the temp folder name and the database file and does the config-file writing and the g assignments. Each benchmark keeps its own local UseDatabase wrapper, because both still follow the call with InitDbConfigValue(). Whether that call should also move into the helper is a separate question, and leaving it with the callers keeps this refactor narrow. Passing the folder name instead of hard-coding one keeps each benchmark's config folder apart, so runs don't overwrite each other's GlobalConfig.ini. DataVersion belongs somewhere the test code can include, DataVersion.h under a vtest namespace, since a gtest file uses it. The phase-save benchmark then depends on that test header too. That is a little odd, but splitting the function across two homes would bring the duplication right back. The benchmark build has to be able to reach that header and whatever compiles it, and I still need to check the build files.

Details I must keep exactly: the trailing "/" after DataPath and after m_AppPath, m_AppRoot equal to m_AppPath, and GetDBConnString() running after the paths are set. DataVersion must still use the calling thread's connection. That matters because the waits compare versions across connections: the value only changes when another connection commits. It must also keep -1 as its failure value. Once <fstream> is no longer used, it can go from both benchmarks. The call sites become vtest::DataVersion(), including the one inside the WaitUntil lambda for the store phase and the polling loop in ASaveInEachPhaseOfASummaryWaitsForOnePartOfItsStoreAtMost.

For testing, the existing report-thread test will exercise DataVersion through the shared header once its own copy is gone. It should still see the version change when the first part is stored. Both benchmarks should still open their database and produce the same phase timings. A small test could also check that vbench::UseDatabase leaves g.m_ConfigFile pointing at the named folder and that the connection string resolves to the given file.